The printed transfer order for a split payment builds its bank message on its own. It cleans the supplier's tax number its own way, and it prints the whole /VAT/…/IDC/…/INV/…/TXT/… message on the "Tytułem:" line, which can run past the form's 80 columns. Nothing checks whether a part is longer than the bank accepts, so the bank can cut it silently. The order should carry exactly the message the home-banking transfer file writes. A part that does not fit should be refused on the form, with the user told why. The printed form should show the title's free text and each split part in its own place, all within 80 columns.

For a split payment, `wartosci_przelewu` currently fills the title slot with `komunikat_split`. That helper formats the VAT with a decimal comma and concatenates `/VAT/`, `/IDC/`, `/INV/` (the invoice, or the period when no invoice is named) and `/TXT/` with the title. The tax number comes from `bez_separatorow`, a local helper that erases dashes, spaces, slashes, dots and commas. The home-banking transfer file has its own split formats. Two builders of one bank message will drift apart, and the printed order should say exactly what the file would say.

So I am dropping both local helpers. I will use `data::split_tax_number` for the counterparty's NIP and `data::split_message` for the message, from the shared transfer-format header. With them goes the `<algorithm>` include, which only the comma replacement needed. The invoice-or-period choice stays with the caller as `d.faktura.empty() ? d.okres : d.faktura`, passed the same way in both places that use it.

The message has a limited width per part, and today nothing stops an overlong invoice number or title from reaching the bank. I am checking it in `formularz`, in the same way the account check there works. When `split` is set, `data::split_message_refusal` gets the VAT, `d.nip`, the invoice or period and the trimmed title. If it returns lines, `ui::KOM3` shows them and the loop continues, so the form stays open and the user can shorten the title. Refusing is better than cutting the text, because a bank that receives a truncated invoice reference can misroute the VAT.

That check needs the NIP and the invoice or period before the form runs. Currently `DR_PRZEL` sets `d.nip` and calls `dokumenty_split` only after `formularz` returns. I am moving both ahead of the form. `d.split` and `d.vat` get set after it, from the form's `vat`, and `d.vat` is zeroed for an ordinary order instead of keeping whatever it held. One thing still needs a look: `dokumenty_split` used to run with `d.split` already true, so I have to confirm it does not read that flag. An Esc on the form still returns false before anything is printed or any variable is set.

For the 80 columns, I am appending `d.tytul` as a new last value of `wartosci_przelewu`. The installation's default order form can then print the title's free text on "Tytułem:" and leave the VAT part, NIP and invoice or period on their existing lines. Because the new value is appended, existing positions do not shift and older user templates keep working. The default template itself probably has to change to use the new field. The full split message stays in its old slot for templates that want it.

Tests should pin down several things. On a split order, the default form's "Tytułem:" line reads only the free text, such as "FZ FZ/38/2026", followed by the VAT, NIP and invoice lines. The period case still shows "Okres:" and no "Faktura:". With every part at its maximum width (a ten-digit VAT amount, a "PL"-prefixed NIP, a long invoice number and a long title), every filled line stays within 80 display columns. A form test should also show that an overlong part keeps the form open with the refusal, and that an ordinary order never runs the split check.